When the simulator is killed mid-read, `read-tags --reconnect` should notice the dropped connection straight away and say why it reconnected. Today the reconnect test passes only because `--silence 1` fires after a second of quiet. That hides whether the tool sees the hang-up itself. The test should prove a real loss of the connection is detected and reported as such.

The reconnect test runs the control tool with `--silence 1`. Each JSONL line is either a tag or an event, and the test collapses these into a sequence of kinds. It also checks that timestamps strictly increase, so no tag is written twice. With a one-second silence window, killing the simulator stops the data and the silence timer fires. That means the test cannot tell apart a reconnect caused by the socket closing from one caused by a timeout. The reconnect path probably needs to notice EOF or reset on the socket directly and tag its event with a reason. That code still needs a look.

I'll raise `--silence` to 60 so the timer can't trigger within the test. For every event line I'll assert that its `reason` is "lost". This pins down that the hang-up is detected on its own, without a minute of silence. The ordering and no-duplicate checks stay as they are.